The resource picture loader in the banner code frees its bitmap by hand. It deletes it on the failure branch and again after the pixels are read. Each new exit from the function needs its own cleanup, and a missed one leaks a GDI object. The bitmap's lifetime should follow the same automatic ownership the codebase already uses for other Win32 handles, such as popup menus. Then no early return can leak it, and the function reads more simply. Behaviour and the returned picture stay the same.

Today resource_picture loads the bitmap with LoadImageW into a raw HBITMAP. If the load fails, or GetObjectW returns zero, it deletes the handle, after first checking it is non-null, and returns the empty cached picture. On the normal path it calls GetDIBits and then DeleteObject right after ReleaseDC. Both cleanups are written by hand, and the failure branch carries extra nesting only to avoid deleting a null handle. Any future early return between load and delete would leak.

The project already has an Owned template in platform/win32_handles.h. The menu tests now hold a PopupMenu, test it with a boolean check, and reach the raw handle with get(), which suggests a kind struct giving the handle type, a none value and a close function. I'll define a BitmapKind in the anonymous namespace: Type is HBITMAP, none() is nullptr, and close calls DeleteObject. Then Bitmap is an alias of Owned<BitmapKind>, and I hold the loaded handle in a const Bitmap. The failure test becomes one condition, !bitmap or a zero GetObjectW, and GetDIBits takes bitmap.get(). I'm keeping this local to the file rather than adding it to the shared header, since only this function needs a bitmap owner for now. That should be revisited if others appear.

One small difference: the bitmap is now deleted when the function returns, not right after ReleaseDC. That is harmless, because the pixels are already copied into the vector. I rely on Owned not calling close on the none value, and I should confirm that in the header. No test needs to change for this. Existing tests of the banner picture should still pass, and a useful one would check that an invalid resource id yields an empty picture.